The peak limiter costs too much CPU per stereo frame on hot material, where it is limiting most of the time, and it runs on the render thread at every block size a host uses. It should get clearly faster with no change in behaviour. Below the ceiling it must stay bit-transparent. Non-finite input must still be silenced and never reach the gain. The look-ahead ramp, the hold and the attack/release envelope must keep their timing. Mono, stereo, odd block lengths and pre-gain ramps must all keep working. The hot-music benchmark is the yardstick.

Each chunk now goes through three passes. Pass one sanitises the input, applies the pre-gain, writes the delay line and computes a required gain per frame. Pass two works out the gains. Pass three multiplies the delayed frames by the gain and clamps to the ceiling. Passes one and three are plain scalar loops with std::min/std::max and std::fabs. The compiler will not turn these into minps/maxps because the NaN rules differ, so on x86 they stay scalar. I will write SSE2 paths for both behind __SSE2__, keeping the scalar loops as the tail and the fallback. This is safe only because no NaN reaches the min/max. I mask with |x| <= FLT_MAX, which is false for NaN and for infinity, so non-finite input becomes zero before the gain. The pre-gain is positive, so the products stay ordered. I template pass one on the channel count and on whether the pre-gain ramps. That removes the per-frame multiply in the common constant case, and the ramp folds the `begin` offset into its first gain.

Pass two is the real loop-carried cost. It pushes every frame into two separate running minima, a look-ahead window and a longer hold window, each with its own cursor. It also keeps a ring average with its own wrapping position and updates the envelope with a step/keep pair. The hold window always contains the look-ahead window, so one structure can yield both minima. I will make it work in stretches ("runs") within which no wrap bookkeeping is needed. The average ring already has the look-ahead length of latency_ + 1. If it follows the minima's block position, it never wraps inside a run, and averagePosition_ goes away. For this to hold, the hold must reach at least one frame past the look-ahead. So I clamp the hold to at least 1 and size the extra part with max(maximumHold_, 1).

The envelope has the form held*step + envelope*keep, which needs two multiplies per frame. It also relied on quantising step to 2^-24 so that step + keep is exactly 1 and a gain of 1 stays exactly 1. I will store the envelope instead as a target plus a distance that shrinks by keep each frame. That is one multiply, and the attack/release choice only changes when the held minimum changes. Transparency then holds structurally: with the target at 1 and the distance at 0, target + distance is exactly 1. The quantisation can go, and each coefficient becomes just exp(-1/frames). The direction is attack while the distance is positive, meaning the envelope is above the target, and release otherwise. This matches the old "held < envelope" rule.

A decaying distance can drift into subnormals. I clear it when it falls below 1e-20 at the end of each chunk, which is far beyond what a float gain can show.

For mono I will pass in[channels - 1] as the second source so that both pointers are valid. I still need to check that history_ always has two channels, because the delayed pointer array reads history_[1]. The vector ramp accumulates 4*step, while the scalar tail evaluates gain + step*(i+1) directly. During a pre-gain ramp the rounding may therefore differ slightly from the old loop, and I will not claim that ramps are bit-identical. prepare and reset have to set up and clear the new combined minima and the target/distance state in place of the old members.

Tests should pin down several things. Output below the ceiling must be bit-identical to the input. Non-finite input must give zeros and never NaN output. Block lengths that are not multiples of four must exercise the tail. Mono must keep working, and decay settings whose hold rounds to zero must still work. Output must match a straightforward reference within a tight tolerance across runs that cross the ring boundary. Non-finite parameter automation mid-stream must leave the output identical to a clean run. The benchmark should read from a constant input into a separate output, so that it no longer pauses to refill the buffer.